The PCI interrupt code passes bare numbers such as 4 and 6 as memory-attribute arguments to `_memNewUsingCRT`. A reader cannot tell what these numbers mean: that the memory is page-locked, or zero-filled and page-locked. The calls should express those attributes by name so the intent is clear and easy to check, and the allocation behaviour must stay exactly the same.

Today `tPciIntrSequence::parse` allocates its `steps` array with the attribute value 4. `tPciIntrHandler::install` allocates the resolver's `isThisMine_` and `howToSquelch_` tables with 6. The same kind of bare 4 shows up in the kernel-object `operator new` and in the observer registration elsewhere. I plan to use the named memory-attribute constants: `kPimmPageLocked` where 4 is passed, and `kPimmZeroFill | kPimmPageLocked` where 6 is passed. This only works if those names produce exactly the old values. That means `kPimmPageLocked` must be 4, and `kPimmZeroFill` is probably 2. I'll check their definitions before relying on them, because a mismatch would quietly change the allocation behaviour in interrupt paths. I'm using the OR of the two named flags rather than a single combined constant. That shows both attributes at the call site.

The `memset` calls that follow the resolver allocations become clearly redundant once zero-fill is spelled out. I'm leaving them alone so this stays a pure rename with no behaviour change. The longer expressions need rewrapping to fit the line limit. The related bare `0x100000` passed to `newIsrLock` gets its named capability in the same pass. A test should confirm that the constants equal the previous literals and that the resolver tables still come back zeroed.